The struct returned by CCruncher::MetersPerDegree is called MetresPerDegree, almost the same as the method, differing only in spelling. That reads confusingly and invites mix-ups. Give the value type a distinct, descriptive name, with a short comment saying what its two fields hold.

Today CCruncher::MetersPerDegree(latitude) returns a struct named MetresPerDegree with longitude and latitude fields. Those fields are the metres spanned by one degree of each coordinate at the given latitude. With the type and the method differing only in "Metres" versus "Meters", every declaration reads like a typo. Readers cannot easily tell the type from the call. Renaming the method would ripple into more call sites and change the verb-like name that describes the computation. The type is the thing that lacks a meaningful name, so I rename the struct to DegreeLengths and keep the method. I also add a comment on the struct stating that it holds the length of a degree of longitude and of latitude, in metres.

This is a pure rename with no behaviour change, so the fields and the computation stay as they are. Every user needs updating: the header declaration, the definition, the track projection, grid spacing, background image registration and its test, a class member, and the test helpers that walk a point along a ride. In this test I only change the declared types. Its existing checks still pin the values: 111319.49 and 110574.27 at the equator, and the chord comparison at fifty degrees.